Numbers typed into the dialogs and written to or read from settings files go through the C library's printf/scanf family, so they follow whatever numeric locale the process runs under. Under a locale with a comma decimal separator, typed values like "12.5" may fail to parse or come out wrong, and saved files may not read back. Numeric text should always use the plain "C" conventions, whatever the user's locale.

Today the Format helper in this dialog builds text with std::snprintf, and IsochroneConfigDialog::OnButton reads the fan direction, fan step, start date and integer fields with std::sscanf using "%f", "%ld" and "%d". Both functions honour LC_NUMERIC. A Qt application probably adopts the environment's locale at startup, so a user with a comma-decimal locale would see "%3.0f" and "%f" behave differently from what the stored files and prompts assume. Other places have the same pattern: vector colour lines, comms port strings, route steps, coordinates, calibration distances and zoom prompts.

I don't want to force setlocale to "C" for the whole process, because that affects Qt and every other thread. Rewriting each call with std::to_chars or from_chars would also mean reworking formats such as "%3.0f", "%hd" and "%c". The cheaper fix is a pair of printf- and scanf-shaped functions in a shared header that always use the "C" locale. They must take the same arguments and return the same conversion count, so that checks like "!= 1" still hold. Then every call site switches over by including that header and calling the new functions in place of std::sscanf and std::snprintf, and I still need to search for any remaining std::sscanf or std::snprintf. A test should set a comma-decimal locale, then check that "12.5" parses as 12.5, that formatted output uses a dot, and that a vector-field line survives a format-and-parse round trip.